Two Qt-backend tests of the automatic verification carry their own identical copies of three helpers. One is a virtual clock that lets the test look at the screen whenever the program waits. Another makes sure a Qt application exists before start-up. The third is a timer that double-clicks the first carrier in the selection dialog once it is visible. Any fix or tweak to these has to be made twice, and the copies can drift apart. I want one shared definition that both tests use, and the tests' behaviour must stay exactly as it is.

Today the verification test and the charts test each define their own `WatchingClock`, a `platform::VirtualClock` whose `delay` calls a `watch` callback after advancing. Each also has its own `ensureApplication`, which creates a `QApplication` with static argc/argv named "p_ksil2_tests" if no core application exists. Both also build a `QTimer` inline. That timer polls `selectionPanel()`, and when the panel is visible and `tk::core::queued()` is zero it queues a DoubleClick on `selectionListCtrl()` and then stops. The copies match line for line, so the cleanest fix is a shared test header, which I'll call `p_ksil2/tests/qt_run_watch.h`, in a `qt_run` namespace.

The chooser needs more than a function, because the timer must live until `h.startWithQt()` has run the dialog. So I'm making it an RAII object that owns the timer, connects it in its constructor and starts it with interval 0. A const local `qt_run::FirstCarrierChooser chooser;` then keeps the same lifetime the stack `QTimer` had. The stop inside the lambda must refer to the owned timer, not a captured local. `ensureApplication` keeps its static storage so that repeated calls across tests don't create a second `QApplication`. The header has to bring in whatever the chooser uses: the selection-panel accessors, the toolkit core queue and attributes, `QTimer` and `<functional>`. The charts test can then drop its `si/select.h`, `toolkit/backend.h` and `<functional>` includes. The verification test should probably keep its own `<functional>`, because `PaintWatch` still stores a `std::function`. The header also needs a matching source file or inline definitions, and it needs to be added to the test build. I still need to check that.

No new test is needed. The existing two tests pin the behaviour down: they assert that startup returns 0 and that `mvi` is non-zero, so the chooser must really pick a carrier. The paint watches check that each row and chart point is seen before the next measurement.